The test helpers for driving the Qt event loop are duplicated. The shell test fixture defines `waitFor` and `whenModal`. The basic-config page test keeps its own `waitFor` with a different default timeout, and the worker/wait-dialog tests pull in the whole shell fixture just to reach these helpers. Shared pieces such as `AppContext` also sit under `shell/` even though non-shell modules use them. I want one shared home for each of these so any module's tests can use them without depending on the shell.

The shell fixture header currently does two jobs. It builds a `ShellWindow` around `AppContext`, and it also defines `waitFor`, which spins `processEvents` until a predicate holds or a 3000 ms timeout passes. It defines `whenModal` too, which polls `activeModalWidget` from a `QTimer` and acts on the first modal of type T. Tests outside the shell either copy `waitFor` or include `ShellFixture.h` only to get these helpers. The basic-config test's copy defaults to 5000 ms and re-checks `done()` after timing out. The root cause is that generic test plumbing and app-wide types (`AppContext`, `Worker`, `SheetPage`, `FileDialogs`, `Paths`, `Look`) live under `shell/`, so everything depends on the shell.

I'll move the event-loop helpers into a shared `tests/support/qt/EventLoop.h` and include it from the shell fixture, the basic-config test and the worker test. That drops the `QElapsedTimer`, `QTimer` and `<functional>` includes from the fixture. The basic-config call site now passes 5000 explicitly so it keeps the longer timeout. At the same time I'll repoint every `shell/AppContext.h` and its siblings to `common/`. A test should confirm that the dialog-driving tests still pass once they no longer use the shell fixture.